Generating a catalog with thumbnails and item images is slow. Each item's photo is decoded and encoded one at a time, in order, on a single thread, while other cores sit idle. Image generation for a whole item list should use the machine's cores. Logs and file results must stay in the same per-item order.

Today the GeneratorImages interface only hears about an item when the page builder asks for its thumbnail or item image. So ImageWork::Decode fetches the photo from the catalog and decodes it right then, and caches only one decoded picture, for the latest counter. Nothing can begin early. Other work could then run in parallel, but the interface gives it no chance to start. I want a hook on the base class that receives the whole list of item rows before the per-item calls begin. It takes the run and a vector of Row, so the header needs to include vector. The default does nothing, which keeps other implementations and test doubles unchanged.

ImageWork will override it to queue work on a pool of threads. BuildItemList calls it once with its items, just before the loop. The run still takes results in its own order, so logging stays deterministic.

Tests should pin down a few things. Files and log lines must match the sequential output. An unreadable photo must be reported only once. Discarding changes while work is pending must be safe.